When a save made with the platform's atomic file saving is cut short, for instance by a crash or a kill, the temporary file it was writing stays in the destination folder. Nothing removes it, so these leftovers pile up over time. I want a way to clear them out of a folder. It must take only temporaries our own saves would leave, and only ones nobody has written to for a while. Other people's files, and a save still in progress, must never be touched.

Today saveFileAtomically writes a temporary next to the target and only then puts it in place. The existing test already pins that an abandoned or refused save leaves the old file whole. What nobody handles is the temporary that is left behind when the process dies partway. I plan a sweep over a given folder that takes a minimum age in seconds and returns how many files it removed. It needs to match names the way our saves build them: "sav", then a short run of hex digits, then ".TMP", compared without regard to case. The age check matters because another process may be saving into the same folder right now, and a fresh temporary is probably its work in progress. Matching on ".TMP" alone is not enough, because other programs use that extension too.

The test should pin the boundaries exactly. "sav1A.TMP" and "savBEEF.tmp" are swept once they are two minutes old, since the threshold is 60 seconds. A fresh "sav2.TMP" stays. "savor.TMP" stays because its letters are not hex. "sav12345.TMP" stays because it has too many digits. "other.TMP" and "sav3.TMP.keep" stay too. The return value must be 2. I backdate files with std::filesystem::last_write_time, which is why the test needs the filesystem header. Where the sweep gets called at startup still needs a look.